Selecting the documents that cover each product's balance fails on older MySQL (before 8.0) and MariaDB (before 10.2). The one-statement allocation uses window functions, so those servers refuse it as a syntax error. The calculation must work on those servers too and give the same allocation.

Today AlocarDocumentos builds one INSERT … SELECT per slice of product ids. Inside it, SUM and MAX run OVER a partition by product, ordered newest invoice first. That gives a running total and the highest total before each row. The oldest invoice used supplies only what is still missing, and once the balance is reached no older invoice counts, even when a later negative quantity dips the total. An old server cannot parse this. I keep the statement for servers that can run it and add a path that does the same walk in the program.

For that path I expose NotasDosSaldos(de, ate) in the header. It returns the aggregated invoice rows per product, newest first, with a fixed column order. kInserirDocumentos is the head of the INSERT the program fills, with quantidade_comprovada in place of saldo and quantidade. Sharing the inner query keeps the two paths from drifting. Which path runs is chosen by the server's version and description, and a test can force either one. Tests should run the coverage cases both ways and pin down the version thresholds for MariaDB and MySQL.